The settings table still carries the window's widget names: each number's control and each entry's button. That ties the shared protocol table, which the command-line tool uses too, to the GUI. The widget names should live apart from the table, and the window and its tests should keep working unchanged.

Today the test inputTooltipsGiveRange_data walks every Setting in the table and reads n.control from each Number. It uses that value as the field's object name, as the key that deduplicates rows, and as the row name. Other code reads the same name from the table: the window's combo filling, reading field values, warnings, and the button lookup. Once the widget names move into a separate widgets mapping, n.control will no longer exist. So every caller, this test included, has to ask widgetsOf(*s) for its fields[i].

In the test I take fields[i] for the same index i and keep the dedup set, since several entries share one field. Expected ranges still come from the Number's min, max and hex, and row names from the field name, so the test's meaning does not change. One edge case: if widgetsOf returns null here, the test will crash. A separate test therefore has to check that every table entry has widgets, a button the window can find, and a field for each number.